Two zip and file helpers are private to the install-planning and delivery code: the check that an archive member is a Unix symbolic link, and exclusive creation of a new file in a pinned directory without following links. Other archive-handling code needs them, so they should be shared core helpers that behave exactly as they do today.

Today `is_link` in the planning code reads a member's external attributes through libzip. It reports a link when the system is `ZIP_OPSYS_UNIX` and the high 16 bits, masked with 0170000, equal 0120000. When libzip cannot report, it calls `unreadable()`, which only forwards to `core::archive_unreadable()`. I am moving it beside `open_zip` and `ZipMemberSource` as `is_link_member`. It calls `archive_unreadable()` directly and keeps the two constants local to it. `plan_members` calls it and still throws the same ValueError. I prefer this to copying the attribute arithmetic into each caller, because two copies could drift apart.

`create_new_file` moves into the staged-file module in the same way. The Windows path keeps `CREATE_NEW`. The POSIX path keeps `O_EXCL|O_NOFOLLOW` with mode 0644, and `extract_member` now names it through `core::`. On POSIX the error text now comes from that file's `shown` helper, so I still need to check that it names the same path. A test should pin down three things: a Unix-symlink member is refused, a member with other attributes is not, and creation fails when the name already exists, a link included.